Several benchmark programs each carry their own copy of the same getrusage-based process CPU time helper. The UI-level idle benchmark and the device-watch idle benchmark also repeat the same ten-second "run the event loop and measure CPU share of a core" routine word for word. The duplication makes it easy for the copies to drift apart and produce numbers that cannot be compared. I want one shared source for the CPU measurement, with every idle-CPU benchmark reporting the same counter names and values as it does today.

Right now this benchmark file defines processCpuSeconds locally. It sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). BM_IdleWindowCpu shows the window, then spins a QEventLoop that a ten-second QTimer::singleShot quits, and reports cpu / 10.0 * 100.0 as "cpu_percent_of_a_core". The device-watch bench has the identical loop. The terminal bench keeps its own processCpuSeconds copy but measures against a sleeping thread and real wall time. I'm moving the rusage helper into a small shared header under bench, bench::processCpuSeconds. Next to it goes bench::idleCpuPercent(seconds), which runs the event loop for that many seconds and returns the percentage.

The terminal bench only needs the raw seconds function, because it divides by measured wall time rather than the nominal duration. That's why I keep both functions public and don't force everything through idleCpuPercent. Dividing by the nominal 10 s stays as it is for the event-loop cases, so the reported numbers stay consistent with earlier runs. With the helper gone, this file no longer needs sys/resource.h. The QEventLoop and QTimer includes probably stay, since other benchmarks here likely still use them, but I should check. I'm also folding the repeated offscreen QApplication main into a shared runner for the widget benches. A quick sanity check is that BM_IdleWindowCpu and BM_IdleWatchCpu still emit "cpu_percent_of_a_core" with plausible small values after the move.